Several sources, including this header's declarations for execute, executeInstaller and the limit-taking runners, do not follow a single line-width and wrapping layout. Some declarations break early even though they fit the allowed width, and other lines run past it. The project wants one consistent formatted layout throughout, so that reviews show only real changes and not rewrapping noise. Behaviour must not change.

This header declares executeInstaller, ExecuteWithLimit and ExecuteInstallerWithLimit. Their parameter lists wrap after commandLine or limitMilliseconds, although the longer line fits within the width the rest of the project uses. The matching definitions in the implementation file are wrapped the same way. That file also has lines that run too long, such as the timeout LogInfo call and the childDirectory assign. The test helpers and the package tables have the same mixed layout. The cause is probably that nobody ran the formatter consistently, not a deliberate style. So I apply the formatter's output everywhere instead of fixing these spots one by one by hand, which would drift again.

Signatures, parameter names, types and comments all stay exactly the same. Only the whitespace and line breaks move, so no caller and no behaviour changes, including MapInstallerResult and kChildTimeLimitMinutes. The definitions need to be rewrapped in the same way as the declarations so that they still visibly match. No new test is needed. The existing tests passing unchanged after the rebuild is the check, and a formatter dry-run reporting no differences would keep the layout from slipping again.